When a restore that was cut off leaves a hidden item in a folder that has since been renamed or replaced, the next launch's clean-up deletes the record first and only then hands back the notice. If the app stops before the toast appears, the user never learns where that item is. The record should stay until the user has actually been told.

Right now RunningRestores::sweep walks the records folder and settles each record. When settle returns Settled::moved, it appends movedNotice to a QStringList and then falls through to unlinkat. So the record is already gone when the caller gets the text, and the model shows it on the main thread afterwards. A crash or quit in between loses the only trace of the hidden item. To fix this, the record has to outlive the telling. Sweep should keep the moved records and return each notice paired with its record's name. A second call then removes exactly those records once the toast has been shown. I'd rather not have sweep take a "tell" callback, because sweep runs off the main thread and the model must be touched on it. Splitting it into two calls fits the existing Async chain in YestercopyApp: sweep, show on the model, then remove on a worker.

The removal has to apply the same trust check as sweep, so I'll factor the open-plus-unsafeFolder logic into a shared helper. It should only unlink names that are a single path component and end in the record suffix. That way a bad name passed back can't reach anything else. I'll also give the paired type an operator== so tests can compare it. Tests that compared against QStringList become isEmpty checks. recordWaitsForItsFolder should check that the record survives sweep and goes after forget, and that the notice text is unchanged. The app test should wait for the records folder to empty after the toast.